The V1 device simulator cannot yet stand in for the older first-generation V1 parts that are being added to the built-in device list. Their OTP memory behaves differently from what the simulator models. On one variant, programming addresses count from the start of the memory rather than from the bus address. On the OTP type, each programming is accepted only after certain set-up registers have been written. ROM regions must also never match a program or erase command.

The simulator should model these behaviours, so that the host's programming sequence for these parts can be tested against it. Tests should be able to see which soak code each accepted OTP programming used.

Today V1Memory carries a program_command and an erase_command, both defaulting to 0. The flash loop in Execute compares the incoming command with them directly, so a ROM entry that leaves them at 0 would react to command 0. I want 0 to mean "never programmed" or "never erased", and to guard both comparisons with a non-zero check rather than invent a separate flag. OTP program setup takes its start address as given. For the V1.1 OTP that address is an offset from the first byte, while reads still use the bus address. A per-memory program_by_offset flag that adds memory.address in kProgramSetup keeps the read path as it is.

The soak requirement is the larger part. The OTP type needs three SFR writes in one area before every programming: a mode register with a fixed value, a soak-code register with any value, and a clear register with a fixed value. I put these register numbers and values in a V1SoakSetup inside V1DeviceConfig, so a test or a differently wired part can change them without touching the logic. After a successful SFR write, NoteSoakSetup sets bits in soak_written_ and records the code byte. It checks each byte at address plus its index, so a multi-byte write that spans several registers counts for each of them. Writing the mode or clear register with a wrong value sets nothing.

When a program command reaches a memory marked needs_soak_setup and the guards already passed, the transfer is refused unless all three bits are set. An accepted programming pushes its code into calls_.soak_codes. soak_written_ is cleared after every attempt, whether it succeeds or fails, so each programming needs its own set-up. PowerOn must also reset soak_written_.

Tests should check several cases. Programming without the set-up is refused. A wrong mode value or wrong clear value is refused. A second programming without a fresh set-up is refused. The recorded codes come out in order. The by-offset start lands at the right bus address. A ROM region ignores command 0.